Hex-encoding of bytes is written twice in the codebase. The TLS code turns the certificate digest into upper-case hex, and the run-backup code builds lower-case SHA-256 hex with snprintf. Each has its own loop. These should share one helper that can produce either letter case. The fingerprint text users see and compare against pins must not change.

In the TLS session file, an anonymous-namespace function `hex` walks the digest bytes and appends the high and low nibble from an upper-case digit table. `peerCertificate` uses it to build the fingerprint it returns alongside `verificationProblem`. Separately, `sha256Hex` in the run-backup code formats each byte with "%02x". It is being moved out along with a new content-hash header. So the same job is done two ways with different letter cases. I'll drop the local `hex` and call a shared `hexText(digest, digestSize, HexLetters::Upper)` from a new text header. I'm passing the case explicitly rather than defaulting, so neither caller's output silently changes.

The fingerprint is probably compared against stored certificate pins, so it must stay upper-case with no separators, two digits per byte, in byte order. A test should cover both cases: all 256 byte values, an empty input giving an empty string, and a known SHA-256 digest matching the old lower-case output. The other callers of `sha256Hex` still need checking to confirm they pick up the new header.